In the save dialog's tree, columns come up at fixed widths. Their text gets cut whenever the font is larger, a translation is longer, or a file sits deep in the reference tree. The action column is sized for the action currently chosen, so picking a different action from its combo box can suddenly clip the text. The same happens when picking another space. Each column should open wide enough for everything it can come to show, and the dialog should grow so the whole table fits without sideways scrolling. Users should never see a truncated name, action or space.

Today the delegate's sizeHint takes the width from QStyledItemDelegate and only overrides the height with m_rowHeight. For the name column, paint elides displayName in the middle to fit the cell width minus 7. It draws the text 5 pixels in from the left and 2 from the right, so those 7 pixels are the margins. The action and space cells are drawn as closed combo boxes with a 22×22 icon. The dialog hardcodes section widths (250, 40, 60, 150), so nothing about the actual content feeds into the layout. The dialog side, which fits columns from these hints, is handled elsewhere. My job here is to make the delegate report honest widths.

For the combo columns, the width has to cover every text the cell might switch to, not only the current one. Otherwise choosing a longer action would clip it. For actions I take the list of all translated action texts, including the unchanged one, from the save action module. That module needs a new function returning that list, and the delegate includes saveaction.h. For spaces I use m_spaces, which the delegate already holds for the editor. I measure the widest text and add the icon width plus a few pixels of the spacing QComboBox leaves beside the icon. Then I ask the style, through sizeFromContents with CT_ComboBox on a framed QStyleOptionComboBox, to add arrow and frame. That way every platform style's decoration is counted. If option.widget is null I fall back to QApplication::style(). I could hand-add arrow widths instead, but that would drift between styles.

For the name column, the width is the horizontal advance of displayName plus the same 7 pixels of margin. I pull that 7 into a named constant so paint and sizeHint can't disagree. Indentation for deep references is the view's business, not the delegate's. When itemAt gives no item, and for other columns, the base width stays.

A test should check that no visible cell is narrower than its delegate's sizeHint after the dialog lays out its rows. It should include long translations or a bigger font, and the action column must fit the longest action text whichever action is selected.